The test that walks thousands of missing files on a small player-thread stack breaks under ThreadSanitizer, because the 256 KiB stack it asks for is below what TSan allows. The test should run under TSan too, and still prove the walk does not recurse per entry.

The test sets the default thread stack to 256 KiB and then calls StartThread. Under ThreadSanitizer that size is too small, so std::thread construction probably throws. StartThread has already set running_, cleared thread_done_ and called clock_.AddParticipant() by then, and it has no path back. A later StopThread would then wait for a thread that never existed. I am fixing both halves. The test moves to 1 MiB, the least TSan allows. StartThread catches the failure, resets running_, sets thread_done_, removes the clock participant, and rethrows.

Raising the stack weakens the test a little. The comment should say that the old recursion still overflowed 1 MiB after about 940 entries. The test's list of thousands stays well past that point, so it still fails if recursion comes back. Rethrowing keeps the error visible to the caller, and StopThread is left with a consistent state to handle.